The student list only works with a search condition that arrives as finished SQL text. Now the student search produces a condition with `?` placeholders and a list of values bound to them, so the list needs to run its query with those values. The student list should also read the search result itself once the dialog closes, instead of having the search dialog write back into it. That way the list shows the same students as the search.

Right now frm生徒情報一覧 inherits JyokenReceiver. It passes itself by reference into frm生徒検索, which calls setPropOK, setPropWhere and setPropJyokenString on it. subSearch then checks m_searchOK. The search dialog no longer takes a receiver. It exposes propOK, propSQL, propValues and propJyokenString, to be read after exec(). The course list and report windows are being moved to the same pattern. So I drop the base class, the three overrides and m_searchOK. I keep a local flag in subSearch: it is true on the no-search path and comes from search.propOK() otherwise. The condition, values and caption are copied over only when propOK() is true. A cancel therefore leaves the previous m_where and m_jyokenString in place, which matches the old behaviour where the condition and caption were written to the receiver only when a search was started.

The new part is m_values. It is cleared together with m_where on the no-search path and passed into m_dataList.funcShowList. That third parameter is probably on clsDataList; I still need to confirm it and that it binds values in order to the `?`s of m_listSql. I also need to check that subListSet builds m_listSql from m_where without adding any placeholders of its own. If it did, the values would no longer line up with the `?`s. A test should pin three things. A search whose condition has values lists the matching students. A cancelled first search still rejects the window. Turning on no-search after a parameterised search clears the old values.